The forage crop curve ignores the station's frost information. It runs with whatever freeze-related settings the user typed into the forage inputs, so dormancy timing never reflects local frost conditions. Forage runs should take their freeze days from the station's frost data.

In RunCropInto, the switch on ctx.CurveIndex passes in.forage directly to RunForageCurve for case 2. The station's frost data, in.station.frost, never reaches the forage curve, so its dormancy behaviour is driven only by the crop inputs. The other curves (annual basal, perennial basal, the BC curves) use their parameter structs as-is, and I'm leaving them that way. For forage, I'll copy in.forage into a local ForageCurve, derive its freeze days from in.station.frost using a helper in a new ForageDormancy header, and then hand that copy to RunForageCurve. The copy needs its own scope in the case label.

I'm working on a copy rather than mutating in.forage because `in` is passed as a const reference. Keeping the caller's inputs unchanged also means a repeated run sees the same inputs. I put the derivation in its own unit so it can be tested on its own and so the curve code doesn't have to know about station data. Edge cases I need to handle: a station with no frost dates, and frost dates that wrap across the year boundary. The helper probably needs a fallback that leaves the existing values in place. Tests should pin the freeze days that come out for a known frost record, and should check that in.forage is not modified.